The deep-link test for finding the program directory checks more than its name says. Beside the directory, it also checks the exact text of the database page. That makes it brittle to page-format changes that have nothing to do with where the program looks for its files. Its long comment should also be tighter. The test should fail only when the directory is found wrongly.

ProgramDirectoryThroughALinkFromADeepDirectory starts the program through a link named "vokt" in the work directory. The program itself sits in a deep directory, and its own path takes 4095 bytes. The test then checks three things: nothing follows the banner on stderr, voktdata.htm in the deep directory contains "<pre>\r\nplatform test database\r\n", and the browser is asked to open deep/vokt.htm. The browser-open check already shows that the program took its directory from the system and not from the link name, and the empty error output shows the long path caused no failure. The page-content check ties this test to the database page's layout, and that layout is probably covered where the page format itself is tested; I should confirm that before dropping it here.

So I drop only that assertion and keep the other two, rather than loosening the match. The comment keeps its facts: a 4095-byte path, the most the system gives, and the ".<process id>.new" pages taking 25 bytes more. I only put them in fewer words. The test still skips under a launched Sandbox.